Content registration and deletion run on a worker thread but read and change the content store's lists, which belong to the window's thread. Those accesses should happen on the lists' owner. A frame joining such a worker must also never hang waiting for it.

Today the worker class starts its body suspended, and Join simply waits without limit on the std::thread. The body reports only by posting messages. UpdateContents, AddContents, saveAfterRegistration and DelContRealFileCommon, though, call FindCode, Get, SaveLists and GetNewCode on lists the window also reads. I am moving those steps onto the owner with RunOnOwnerThread. That creates a new hazard. If the window's thread is blocked inside Join while the body waits for its handed-over step to run, each waits for the other for ever. Posting a queued call or a blocking invoke has the same problem, because the owner is not processing anything while it joins.

So Join has to keep running owner steps while it waits, and it needs to know when the body has finished. I am adding an atomic m_ended flag. The worker thread sets it after the body returns and the owner reads it, so it must be atomic rather than a plain bool like m_joined. Join probably loops on RunOwnerSteps with a short wait until m_ended is set, then joins the thread. The destructor's join should go through the same path. The header comment needs to say that the body reaches window data only through RunOnOwnerThread, whose steps Join runs while it waits.

One test should pin that a step handed over during EndWorker runs on the joining thread. Another should check that such a step's atomic writes land in the worker's staged set, appearing only if the worker commits.